Tests that need a workstation logging in to the server database as a user who does not own it have no shared helper. Today the read-only start-up test builds its own role, grants and settings file and drops the role afterwards. A new test needs the same for a clerk who may change rows but not tables. The tests need one reusable way to set up such a user and remove it afterwards.

Right now the read-only start-up test does all of this inline. It creates a jxc_viewer role named from the process id through the test database's own connection and grants it SELECT. It writes the settings file by hand, formatting host, port, database and user itself. Its cleanup lambda drops the role from the postgres maintenance database. That cleanup fails if the grants still hold the role, and the test for the older server database needs the same setup with different grants. I want a fixture-side ServerUser class. It looks up the fixture's ServerSettings by path, names the role with serverName, creates it through onMaintenance and runs each grant with %1 as the role's name. Its useIn copies the fixture's settings with the user replaced and writes them through writeServerSettings, so the file format lives in one place.

Teardown is the delicate part. The grants keep the role in place, so I first run DROP OWNED BY on the fixture's database and then DROP ROLE IF EXISTS on maintenance. The fixture's database may already be gone, so each step swallows DbError and the destructor never throws. The header has to say the object must go either before the fixture's database or after it, and that it works only on a server. The viewer test then holds the user in a shared_ptr and resets it in its cleanup. A test should check that the user gets a read-only start and that a second run finds no leftover role.